If the player is killed by Ctrl-C or SIGTERM while it writes the list of files read, the ".part" scratch file stays beside the list. The same happens during a capture or an export. An interrupt should leave no half-written scratch files behind, so the stray file should be removed when the process is stopped.

Today write_list creates a scratch file with file_createScratch next to listPath, using the ".part" suffix. It writes the list through fdopen, and on failure it closes the descriptor and unlinks the scratch file. That cleanup only runs if the function returns. A SIGINT or SIGTERM in the middle of writing ends the process with the scratch file still on disk. Capture and export have the same gap, and they are being wired to a shared signal module that removes the registered scratch paths on the way out. So here I only need to register the list's scratch name under its own slot, SIGNALS_LIST, as soon as the file exists.

I register only when fd is non-negative, so a failed create never records a stale name. I clear the slot on every path after the write, whether it succeeds or not. Otherwise a later signal could unlink a scratch name that has already been committed or removed. Clearing unconditionally is harmless when nothing was set. A test should send SIGTERM while the list is being written and check that no ".part" file remains. It should also check that a normal run still produces the list.